The type text written for a domain is wrong for several stored types. DOUBLE PRECISION stored under the old D_FLOAT code comes out empty. A CSTRING loses its length. A text BLOB shows "SUB_TYPE 1" instead of "SUB_TYPE TEXT". CHAR and VARCHAR lengths come from the byte length rather than the declared character count, so multi-byte character sets give wrong sizes. Domain type text should read as the declared type would be written in DDL, from the same catalogue facts that columns and parameters use.

Today DomainRow carries its own flat fieldType, fieldLength and subType, and the domain type text is built from those. Because only RDB$FIELD_LENGTH is held, a CHAR or VARCHAR can only show bytes. The test table pins the current gaps as if they were intended: "d_float has no text", "char shows stored byte length", CSTRING with no length, and a text blob with subtype 1 printed as a number. Meanwhile the catalogue layer is replacing FieldInfo with TypeFacts. TypeFacts holds length and charLength separately, plus precision, collation, character set names, segment length and array bounds. TypeNameOf and the BOOL-name heuristic are going away.

Rather than keep a second, thinner set of fields on DomainRow, I give it a TypeFacts member, row.type. That way a domain's type text can probably come from the same type facts as columns and parameters. The test helper Row then fills row.type.fieldType, length, charLength and subType. I set charLength equal to length so the existing CHAR(12) and VARCHAR(160) cases keep their text. Whatever reads domain rows elsewhere still needs checking to see that it fills row.type.

The expectations change to DDL spelling. Code 11 gives DOUBLE PRECISION, CSTRING(10) carries its length, and subtype 1 gives BLOB SUB_TYPE TEXT while subtype 0 stays numeric. The INT128 case is relabelled, because a NUMERIC(38,4) would carry a subtype or scale and is no longer the same row. Unknown code 30 still yields empty text. As written, the fixture cannot tell bytes from characters. A further case with charLength smaller than length, as under a multi-byte character set, would show that character counts are what gets printed.